The film result that charad accumulates is no longer a twelve-slot array addressed by number. It is now a record with named parts: force, friction, flow, and the eight stiffness and damping coefficients. The Workspace also no longer carries console or file channels; it reports to an optional observer. The charad, tarcie and przepl tests still index the result by number and build on the old search fixtures, so they no longer build. They should check force, friction and flow by name, use the shared bearing test rig, and confirm that charad reports nothing to the observer.

The tests in this file exercise charad and the two routines it calls, tarcie and przepl. Today they treat FILM as an FVec<double, 12>. They seed every slot with 100 + m, run charad, and check that slot 1 gained FX and slot 2 gained FY. When characteristics are asked for, slot 3 gains the friction, slot 4 the flow, and slots 5 to 12 the coefficients c in order. Otherwise slots 3 to 12 must stay untouched. The cavitated-segment test expects zero flow in slot 4, the Couette value in slot 3 and zeros in 5 to 12.

Film is now a struct with FX, FY, GM, QC, GAM11, GAM21, GAM12, GAM22, BETA11, BETA21, BETA12 and BETA22, and charad adds into those fields by name. FILM(m) simply stops compiling. The fixtures header these tests used also appears to give way to a shared rig header. The Workspace's textio streams and unit5 are replaced by a zelbaros::Observer pointer, so whatever the tests built around the old channels has to follow.

For the four quantities that have a meaning on their own, I check the named fields directly: FX, FY, GM and QC. That is the point of the record. The seeding loop over 1..12 and the coefficient loops over 5..12 are different. They compare against an indexed array c and carry a "FILM(m)" message, so they are clearer as loops. I would rather not give Film an operator() back, because that would reopen numeric access in production code. Instead the rig gets a small test-only helper, film_entry, that maps m to the field in the same 1..12 order as the old layout and returns a reference, so it can be both assigned and read. The order of the coefficients has to match the order dynper delivers them and charad adds them: GAM11, GAM21, GAM12, GAM22, then the BETAs. Otherwise the c[m - 5] comparison would be silently wrong.

The rig now exposes what the observer has seen. charad on its own should report nothing; that belongs to the search and the solvers. So the parameterised test also asserts that rig.seen.log equals an empty std::vector<std::string>. That catches any stray report creeping into the routine. Comparing against a vector literal needs <string> and <vector> included here rather than picked up by accident.

set_grid in the rig takes plain values instead of the local Segment, so it no longer depends on a type this file defines. The cavitated case passes fi1, fi2, nfi, nz, acc and imax from its segment. The uniform-film and parabolic-field cases pass only the angles and the division counts, presumably relying on defaults for the accuracy and iteration limit. I need to check that those defaults agree with the accuracy and iteration limit the grid was set up with before, since the 1.0 and 0.0 the old Segment literals carried sit in the ld and pzb positions, or the grid set-up changes under the tests. The Couette and edge-flow expectations themselves stay as they are.

What the tests should keep pinning down is additivity. charad must add into FILM rather than overwrite it, and FX and FY must always gain the force. With characteristics off, every other entry must be left exactly as seeded. A cavitated segment must give exactly zero flow and zero coefficients with friction near the analytic Couette integral. And no observer traffic may come from charad.